An archive entry can be named exactly like the file writer's temporary files. Such a file gets extracted, and the next start then sweeps it away as a leftover. Archives holding such a file should be refused before anything is written. User files with merely similar names must keep extracting and surviving.

Right now planExtraction checks each entry for an absolute name, "..", and a resolved target outside the destination. Then it appends the entry's kind, path and size to the plan. Nothing stops a file entry named like the writer's temporaries. The leftover sweep removes every unlocked file with that name at any depth, so extracted content silently disappears on the next start. The old ".tmp-" prefix with ten alphanumerics is also a name a user's file could plausibly have. So I'm moving the writer to a more distinctive ".tavio-partial-" prefix. I'm also making isTemporaryName a public static on AtomicFileWriter, so the extractor asks the writer itself rather than duplicating the rule.

In the planning loop I compute kindOf once. I refuse with UnreadableArchive only when the kind is File and the final component matches. A folder with that name can't be swept as a file, so it stays allowed. Near misses also stay allowed: a different length, a suffix, or the old ".tmp-" names. Tests should pin all of these cases. They should also check that a refused archive leaves the content folder empty. The sweep test should check that old ".tmp-" files are now left alone, and the header comment should describe the new refusal.